The export benchmark's cold-run figures are not trustworthy. The "extra memory" of the first run in a fresh child is taken against the parent's resident memory at the fork, so pages the child only touches later, or heap the parent freed but still holds, distort the figure and can even push it below zero. The raw-data case also doesn't match the intended scenario: it should be many files, each contributing one step, laid side by side on one sheet. The series graph's point values should be worked out before timing, so that neither the export nor the bare loop pays for them.

Today inFreshChild reads the parent's VmRSS just before forking and later subtracts it from the child's ru_maxrss, which comes from wait4. That compares two different quantities. The child starts by sharing the parent's pages, and its resident count only grows as it touches them. So its peak reflects how much of the inherited image it happened to map, not just what the run allocated. Heap the parent freed is also still resident in the copy, and the run reuses it without growing at all. The result can undercount, overcount, or go negative, which makes "extra_mb" meaningless.

I want the child to measure itself against its own starting point. In the child I first call malloc_trim(0) so that freed heap is returned and the run's allocations show as real growth. Then I write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. I read VmRSS as the start, run, and read VmHWM as the peak. Both numbers go back through the pipe together, and the parent just uses waitpid. I prefer this to keeping rusage with a better baseline, because ru_maxrss cannot be reset and would still include whatever peak the child reached before the run. The residentKb helper becomes a general statusKb that takes the key and returns -1 when the file or line is missing, not 0. A silent zero would have produced a plausible but wrong difference. If the clear_refs write fails (an older kernel or a restricted /proc), or either read fails, the memory figure stays -1 rather than reporting something unreset. The time figure stays -1 when the run fails, as before.

The raw-data set-up currently builds one file holding rawSteps() steps numbered 1 upward, all of one type. That doesn't model the case I care about, which is the "by graph" workbook with many files side by side. So I build rawSteps() files of one step each, all with DSNumber 1 and type 1. Every file's first step then carries the same label and lands on one sheet. The set-up keeps a vector of the imported data sets instead of a single file pointer. It collects every imported step into one keyed collection for AddDataSets, and it exposes Ready(), which is true only when exactly rawSteps() steps came in. A partial import must skip the cases rather than time a smaller workbook.

Everything that used s.file follows from this. The tick loop and the decoding of streams 0, 3, 4 and 5 iterate over the vector. Both raw benchmarks check Ready() and report that "the files" could not be imported. The bare loop now indexes a zero-based vector, not the one-based DSList. Its X column (k == 0) takes stream 3 from steps[0], and value column k takes steps[k - 1]. I need to get that offset right, or the bare loop silently writes a shifted column or reads past the end.

For the series graph, XValue_Real and YValue_Real are presumably computed lazily. Whichever side runs first would pay for them, and the fresh child always would. I call both for every point of every series in the set-up, matching the state after the graph has been drawn, so export and bare loop start from the same footing.

The header comment needs to describe the new layout (one step per file, all on one sheet) and the new meaning of extra_mb (peak above the child's own resident memory at the run's start, with point values worked out in the set-up). A useful check is that extra_mb never goes negative, and that it reads -1, not some value, when clear_refs can't be written. I also want to confirm that the raw export really yields one sheet, with 1 + rawSteps() columns per graph block.